The sink test helpers still refer to the old flat namespaces (fs_accumulator_api_models, fs_accumulator_client_lib). The library code has moved under quendrel::sinks and quendrel::common, so the helpers no longer compile against it. Point them at the new namespaces so the sink tests build and run again.

This shared test header for the sink tests defines the aliases api and client, which point at fs_accumulator_api_models and fs_accumulator_client_lib. It also provides quick(), built on client::HttpClientOptions, and peer_permit() and other_permit(), which return api::Uuid. The accumulator sink now lives in quendrel::sinks, and its interface takes common::Uuid and client::HttpClientOptions inside that namespace. The old names no longer match anything, so this header fails to build.

I'll keep the api and client aliases and retarget them to quendrel::sinks and quendrel::sinks::client. That way quick() and any other code using the aliases keep working. Uuid has moved out of the api models into quendrel::common, so the permit helpers have to name quendrel::common::Uuid in full. Renaming the alias alone would not fix them. The other sink test files have dropped their own aliases, and their ApiUuid and request JSON tests should behave exactly as before. What needs pinning down is that the suites compile and that peer_permit() still parses kPeerPermit correctly.